Opening a large notebook or text file costs far more memory and time than its text should. Every line is read into its own string, so a file with hundreds of thousands of lines means hundreds of thousands of separate allocations, each carrying its own overhead. The notebook then keeps them all that way for as long as it is open. Reading a notebook should cost little more memory than the text itself. Lines must still split at CR LF, CR and LF exactly as they do now, and saving must write the same bytes in the same encodings as before.

Today decode turns the bytes into one QString and then hands that string to splitLines. That function walks the text and appends a fresh QString for every line. The list grows as it goes, and each line is its own heap block. The notebook (PriceBook) stores that QStringList as its lines_, and readNotebook and readNotebookFile pass decode(...).lines and readFile(...).lines straight into it. Memory and allocation count therefore scale with the number of lines, not the size of the text. For a notebook of 18 lines per product, most of which are short, the overhead outweighs the text.

I want a line store that keeps every line in one QString with the breaks dropped, plus a list of where each line begins. Since no file over 4 GiB is read, those bounds fit in quint32. A file then costs two blocks. The bounds hold one entry more than there are lines and start at {0}, so an empty store has a count of zero without a special case. Reading a line becomes a QStringView slice. Splitting can be done in place on the decoded text by compacting characters over the breaks, so the whole text is never copied a second time. Editing goes through a single splice of (first, removed, added), which rewrites the text and shifts later bounds. That is enough to express setLine, insertLine and removal in the notebook.

I keep the QStringList paths (decode, encode, writeFile, readFile) so that existing callers and tests stay untouched. Alongside them I add decodeLines, readLines and TextLines overloads of encode and writeFile. To encode without building a list, the Cp932 step needs to write into a caller's buffer, so I pull the per-character loop out of encodeCp932 into a helper that reports failure rather than returning an empty array. The fallback to Utf8Bom when a character has no code must stay identical. I also tighten splitLines by counting the breaks first so that the list is reserved once.

Edge cases matter. A trailing break must not add an empty last line. A lone CR at the very end counts as one break. CR LF counts once. Decoding still stops at a NUL. Splices can have an empty `added`, can remove the whole text, or can land at count(). The notebook must change too. lines() now returns a copy, line() returns a QString by value, and a new lineView gives a view that is valid only until the next change. Callers that held const QString& probably need a look. fromLines should check the magic via line(0), and writing should use textLines().

Tests should show that decodeLines gives the same lines and encoding as decode on the existing break cases. They should also show that encoding the joined form yields the same bytes as encoding the list, and that arbitrary bytes produce the same lines either way. A randomised test should mirror splices against a QStringList, with empty lines, non-BMP characters and whole-text removals, and compare count, toList and joined after every step.